The lathe and mill tool pages each build their "Tool" group box by hand. Each has its own copy of the same grid bookkeeping: a QGridLayout, a running row counter, and a local lambda that places a label and its field on one row. The spanning rows and the paired buttons are also placed by hand in both pages. This code is the same twice and is easy to get out of step. Both pages should lay out their forms in one shared way, and the form should look and behave as it does today.

Right now TLatheToolPage::BuildSheet creates a QGridLayout on the info group box and keeps an int row. Its add lambda puts a QLabel in column 0 and the field in column 1, then moves the counter on. Other rows are placed directly with row++. The per-minute/per-revolution radio layout goes into column 1 with addLayout. The Coolant checkbox and the geometry button span two columns. Add and Change share one row, and a stretch goes on the row after the last one. TMillToolPage does the same, apart from having no units row, no geometry button and no row stretch, and apart from its picture, which spans rows 0 to 3 in column 2. I'm moving both pages onto toolwin::TFormRows. It covers Add for label and field, Pair for two widgets on one row, Span for one widget across both columns, plus Grid() and Row() for the rare cases. I keep add as a thin lambda over form.Add so the many existing add(...) calls stay as they are.

The awkward case on the lathe page is the units row. It was a bare layout in column 1 with nothing in column 0. Pair takes widgets, so I wrap units in a QWidget and zero its margins so it doesn't gain extra inset. An empty QWidget fills column 0. The row stretch still needs the raw grid, so I reach it through Grid() and Row(). On the mill page the picture keeps its fixed 0, 2, 4, 1 placement through Grid().

A test should check that every named field still sits beside its label on the same row. It should also check that Coolant and "Insert geometry" span two columns, that Add and Change share a row, and that the units radios still line up with the field column without a visible offset.